This codec source file does not match the project's formatting style, so the formatter check flags it and any real edit to the file comes with unrelated whitespace noise. The trailing comments use one space before the comment marker where the style wants two. The closing comment on the anonymous namespace has the same problem. The Windows-1252 high-range table is wrapped differently from how the formatter lays out braced initializers. The file should be reformatted to conform. No behaviour may change: the table values and the UTF-8 validation logic must stay exactly as they are.

The file holds the `kHigh` table for bytes 0x80..0x9F, the `toByte` lookup and `isValidUtf8`. In `isValidUtf8`, lead bytes 0xC2–0xDF take one continuation byte and 0xE0–0xEF take two, with 0xE0 raising `low` to 0xA0 and 0xED lowering `high` to 0x9F. Lead bytes 0xF0–0xF4 take three continuation bytes, with 0xF0 raising `low` to 0x90 and 0xF4 lowering `high` to 0x8F. The logic is fine. What is off is the layout. Trailing comments sit one space after the code. The `} // namespace` closer has one space too. `kHigh` is wrapped eleven values to a line on a continuation indent instead of being aligned after the opening brace.

This is whitespace only, so I run the project's formatter over the file rather than editing by hand. Hand edits tend to drift from what the formatter would produce, and the check would flag them again. With the formatter's settings, trailing comments get two spaces. The array initializer is aligned to the opening brace, which gives four lines of eight values. I don't add any clang-format off markers to keep the old wrapping, since the aim is to conform, not to exempt the table. Other files in the codec directory probably have the same drift and are worth running through the formatter too.

The main risk is changing a value while re-wrapping the table. All 32 entries must stay in the same order, including the five undefined positions that map to themselves (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). No new test is needed for a formatting change. The existing tests for the Windows-1252 mapping and for `isValidUtf8` should pass unchanged. Those cover overlong E0 and F0 sequences, ED surrogates and F4 values above U+10FFFF. Running the formatter again should produce no further edits.